The report test support file holds a hand-built JPEG generator, MakeGreyJpeg, for a uniform grey image. It appears to be no longer wanted there: either nothing calls it any more, or the tests should get their image fixtures some other way. Byte-level JPEG construction in a shared test header is hard to read and maintain, so the helper should go and the header should stay lean.

MakeGreyJpeg assembles a baseline JPEG by hand. It writes SOI, a JFIF APP0 at 96 dpi, a quantisation table of all ones, a single-component SOF0 holding the given height and width, and one-symbol DC and AC Huffman tables. The scan is two bits per 8×8 block, padded with 1 bits to a whole byte, followed by EOI. It sits in a header next to WriteFile and the ReportFixture class built on testing_support::DataFilesTest. The helper is dense and fragile: the segment lengths, the Huffman layout and the padding all have to be exactly right. It also puts a JPEG encoder, in effect, into generic test support.

I am removing the function outright rather than trimming or moving it. Before I do, I have to grep the project for callers of MakeGreyJpeg. Any test that still uses it has to switch to another source of images, probably real data files reached through the DataFilesTest fixture, or be dropped, or it will fail to compile. WriteFile and ReportFixture stay as they are. No new test is needed for a deletion. The check that matters is that the test suite still builds and that the tests which used generated images still exercise the same image handling.